The test harness's Receiver, which plays a fake GPS receiver over a pseudo-terminal, can hang. When play() is given more bytes than the port will buffer and the reader stops reading or goes away, the sending thread blocks on the write. stop() then cannot end it, and the test never finishes. play() should be stoppable at any moment, the same as repeat() already is, so that a broken or closed reader makes a test fail instead of hang.

Right now play() starts a thread that hands the whole buffer to m_pty.send(). That is probably a blocking write on the master side. If the reader stops draining, the thread stays inside the write and never looks at m_stop. The destructor calls stop(), which probably joins m_thread, so the test hangs. repeat() avoids this: it sets O_NONBLOCK on the master before starting its thread, then loops on ::write while checking m_stop and sleeping 1ms. I could add an m_stop check around send(), but that would not help, because the thread would still be stuck inside the write call.

So I'll make play() work the way repeat() does. It will write in non-blocking mode and keep an offset into the bytes. On a positive return it moves the offset forward. On a zero or negative return, meaning EAGAIN when the port is full, it sleeps 1ms and tries again. It exits once every byte is written or m_stop is set. Partial writes matter here, so the offset must advance by exactly the count returned. Both methods need the same fcntl setup, so I'll move it, together with creating the thread, into a small private start() helper. That way the two can't drift apart. The class comment should say that writes never block. A test worth having plays a buffer bigger than the pty holds, never reads it, and checks that destroying the Receiver returns.